Today a project with the IN_SED_LOC or OUT_TSS_LOC card is refused with "not available in this version". Users who route sediment in the channels (SOIL_EROSION with CHAN_EXPLIC) want sediment series at chosen channel nodes. IN_SED_LOC should name those nodes. They should be echoed to the file named by OUT_SED_LOC, and OUT_TSS_LOC should give the suspended-solids series. Without a channel sediment model, the refusal should say what these cards need.

The locations are a count followed by link and node pairs. That looks like the format the other hydrograph location inputs use, so I mean to reuse read_link_node_list against ms.channel. It fills ms.output.n_sed_loc, slink and snode, and it should report its own errors. My new read_sediment_locations returns true at once when in_sed_loc is unset. IN_SED_LOC without OUT_SED_LOC is an error the user has to hear about, so it prints a message and goes through stop_run. Each file that fails to open reports error 4 with its file name and returns false. After reading, I write the count and the link/node pairs to the OUT_SED_LOC file, the same as the input, so the series file has a header that can be read back. The OUT_TSS_LOC file only opens when that card is set, and I open it here as well, so every file error shows up at set-up rather than in the middle of a run.

Other things still need doing. The declaration goes in the header with a comment. Set-up needs to call this function. The series themselves have to be written during routing. The refusal messages change to explain the CHAN_EXPLIC requirement, and the refusal test should pin that exact text. A run test should pin the echoed location file and check that a missing OUT_SED_LOC stops the run.